The lexicon-writing helpers (flag table, trie, word trie section, parameter sections, lexicon file writer) are meant to live under tools/lexicon-writer instead of tools/lexicon. Code that builds lexicon files, such as the benchmarks and the generated-lexicon helper, still needs to compile against their new location.

This file includes GeneratedLexicon.h, BuildLanguage.h and MainLexicon.h, plus five writer headers from tools/lexicon: FlagTableWriter.h, LexiconFileWriter.h, ParameterSections.h, TrieWriter.h and WordTrieSection.h. The writer headers now sit in tools/lexicon-writer. The old include paths will no longer resolve, so the file has to point at the new directory. Only the directory part of each path changes. The header names stay the same, and so do the engine includes. I'm not adding a forwarding header or an extra include directory. That would keep two names for the same code, and the directory is meant to say that these are write-side tools.

Other users need the same edit. These include the syllable-based word generator, a test that uses WordStore and WordTrie, and a file that includes only LexiconFileWriter.h of the writer headers. I still need to check the build files, which probably list sources by path. I should also grep for any leftover "tools/lexicon/" references. No behaviour changes here. A clean build of the benchmarks and tests is the check, and the existing tests should pass unchanged.